Closing the application while a kitchen ticket job is still printing cuts the job off, so the remaining tickets never reach the kitchen printers. A running kitchen ticket job should finish its printing even after the main window closes and the event loop returns.

A KitchenTicketJob is not a child of the screen. It emits ended and deletes itself with deleteLater once end runs, and m_ended guards end against running twice. The job moves from category to category with 100 ms waits between them. Once app.exec() returns, nothing drives those waits any more, so a job that is still partway through just stops. MyApp::run will now call PrintJobsUnderWay::finishAll after exec returns. ReceiptJob in 80 mm print mode and A4InvoiceJob in print mode register themselves with that registry. The kitchen job needs to register too, because a receipt's kitchen tickets follow its copies.

I register in the constructor and deregister in end. Registering in the constructor covers every path that creates a job, including launch. The deregistration sits after the m_ended guard and after the ended signal, so it happens exactly once and only when the job really finishes. It comes before deleteLater, so the registry never holds a pointer to a job that has been deleted. ScreenDocumentJob::end lets go in the same place. A test should check that a kitchen job still in flight at shutdown completes all of its tickets, and that a job which ends normally leaves the registry.